TOutdoorAdverts takes a separate language-messages argument even though it already gets the module session, which carries the same messages. Callers can pass a mismatched pair. The page should take its messages from the session alone, as the sibling pages and panels are being changed to do.

Right now the TOutdoorAdverts constructor takes both a const TModuleSession& and a const TLangMessages& and keeps both. The session already holds the messages (other classes read Session.LangMessages), so the extra argument is redundant and could drift from the session the page really uses. TNewBuildings, TMapLayerSwitches, TNotesPage, TMapStatus, TRegionSearch and TAdvancedSearch are all dropping their own Lang parameter the same way. I want this class to match them so every caller builds these pieces from the session alone.

I'll remove the Lang parameter and keep the lang_ member, commenting that it is the session's. The constructor should probably bind it from Session.LangMessages, as the siblings do. Keeping the member means none of the method bodies that use lang_ need to change. Whoever constructs TOutdoorAdverts still has to drop the argument. A test should check that the page's text comes from the session's messages.